Every `await` on one of our coroutines creates an iterator that the cycle collector tracks from the moment it exists. Most awaits finish without ever suspending, so the iterator is tracked and then untracked almost at once. That is wasted work on a hot path, and it probably adds to the allocation counts that trigger collections. I want awaits that complete in one step to skip the collector entirely. Any iterator that could actually end up in a reference cycle, including one handed out by an explicit `coro.__await__()` call, must still be visible to the collector.

Right now `coro_await` checks for a second concurrent await and then calls `new_wrapper`. That function takes a `Wrapper` from `wrapper_shelf` or allocates a new GC object, stores a strong reference to the coroutine, and calls `PyObject_GC_Track` unconditionally. `wrapper_dealloc` then untracks it, clears the coroutine and shelves or frees the memory. So every `await`, even one whose callee returns immediately, pays for a track and an untrack. The collector only needs to see this object when it can be part of a cycle.

When the interpreter's own `await` uses the `am_await` slot, it drives the iterator immediately. If that first step returns, the iterator is dropped at once, and nothing can have closed a cycle through it. A cycle becomes possible only once the awaiting frame keeps the iterator on its stack across a suspension. My plan is to give `Wrapper` a `watched` flag and start it unwatched. A small `watch` helper sets the flag and tracks the object, and does nothing if the flag is already set. Every path that can leave the coroutine suspended calls it: `wrapper_iternext` and `wrapper_am_send` on `PYGEN_NEXT`, and `wrapper_send` and `wrapper_throw` when they return a yielded value. `wrapper_close` cannot leave it suspended, so it stays as it is. `wrapper_dealloc` must untrack only when the flag is set. `new_wrapper` must reset the flag on every wrapper it hands out, because a reused wrapper from the shelf still has the old flag.

Python code is the exception. `coro.__await__()` gives the iterator to arbitrary code, which may store it, perhaps somewhere the coroutine itself references, before driving it at all. A lazily tracked wrapper in that state could sit in an uncollectable cycle. So I'll split the work into `await_iter(self, watched)`. The slot calls it with false, and a new `__await__` method calls it with true. The method needs `METH_COEXIST` so it takes precedence over the slot wrapper that the type machinery would otherwise generate from `am_await`. Tracking lazily for every caller would be simpler, but it breaks exactly this case.

One path still needs a look. If any C code elsewhere in the project calls `am_await` directly and keeps the result without driving it, it gets an unwatched wrapper. That code would need the watched path. Adding the bool to `Wrapper` grows the struct, which probably doesn't matter since the basic size comes from `sizeof`, but I'll check that the type definition uses it. `wrapper_traverse` doesn't change. An untracked GC object is never traversed, and that is fine here.

Edge cases: repeated suspensions must not track twice, which the early return in `watch` prevents. A `send` or `throw` that raises or finishes leaves the flag alone. The "coroutine is being awaited already" error should stay identical on both entry points.

Tests should pin down four things. `gc.is_tracked(coro.__await__())` is true before anything is driven. A coroutine that awaits a chain of coroutines that return immediately still gives correct results. A cycle made through a suspended await, such as a coroutine whose locals reference the task holding it, is reclaimed by `gc.collect()`. A cycle made through an explicitly obtained, never-driven `__await__()` iterator is reclaimed too. Finally, a stress loop should interleave both kinds of wrapper, so that shelf reuse shows any stale flag.